Adding large PC files to a disk image is slower than it needs to be. Every byte is read from the PC file into a buffer in the program and then written out to the image, even when the system could copy straight from one file to the other. Where the PC file and the image allow it, the copy should happen inside the system. Where they do not, adding must work as it does now, with the same zero fill after the file's end. Recounting free space on large volumes should also cost less.

Today each run of clusters goes through write_clusters, which writes from a buffer the caller filled by reading the PC file. I want a FatVolume method, copy_into_clusters, that hands the run to copy_between with the source device, its offset, the data device and cluster_offset(c). It then writes zeros from the end of the file's bytes to the end of the last cluster, in pieces of up to 4096 bytes. It returns an empty optional when it cannot do the copy that way: when copy_between declines, when the run is not on_volume, or when the bytes do not fit in n clusters. The caller can then drop to its buffer path. An empty optional fits better than an error here, because the caller needs to tell "not possible" apart from "failed". A failed copy becomes volume_write_failed. A short copy is reported as "the file ended early." The contract has to say that a failure can leave the clusters partly written.

The caller switches off the in-system path once copy_into_clusters returns nothing. When the copy fails, it retries that run through the buffer, so it can still tell a read error from a write error. For that, the PC file has to be opened as a BlockDevice instead of an ifstream. The buffer then reads at explicit offsets, because the in-system copy does not advance a stream position.

count_free_space calls fat_entry for every cluster, with a bounds check each time. I will clamp the loop once to the FAT image size and test the two bytes directly. Clusters beyond the image still count as taken, as they did when fat_entry returned FAT_END. Tests should cover a file whose size is not a multiple of the cluster size (the tail must be zero), the fallback when the in-system copy is unavailable, a source that is shorter than its reported size, and free counts that match the old counts.